When the HTTP client refuses something or raises on a status, the exception message quotes the offending text exactly as it came. That text may be a redirect Location, the address built from it, a header name, a request target or a server's reason phrase. A server can make it a megabyte long or fill it with control characters. A NUL ends the message early and a line break splits it. The message should quote these values the way other refusals already do: control characters escaped and long ones cut. `StatusDescription()` must still return the full phrase.

Today every refusal in the request code puts its value into the message verbatim. `SplitAddress` does this with `Address_` in the unsupported-scheme, no-host and IPv6 zone-id refusals. `CheckHeaderText` and `CheckHeaderName` do it with the caller's name or target. `RunLoop` builds `HttpException(S, R.StatusDescription_)` from the raw reason phrase for gateway failures, exhausted redirects and final errors, and the "redirect is not followed" refusal quotes `R.Location_` raw. The catch in `GetResponse` rethrows with `StatusDescription_` raw as well. After a redirect, `Address_` is whatever the server put in Location, so one hostile or broken answer decides how big the message is and what bytes it holds.

Other refusals already quote values through `ValueInMessage`. It escapes control characters as `\xNN` and cuts a long value to the whole characters of its first 60 bytes, followed by "...". The proxy CONNECT code and the connection-string parser are moving to it at the same time. I want this file to match, so I wrap each quoted value in `ValueInMessage` rather than writing another truncation here. One rule for every message means the tests can share `QuotedValueForms` and expect the same shown form everywhere.

The key distinction is between the message and the data. For a status exception, the reason phrase is the message text. Callers still read `StatusDescription()` from the request, and that must stay whole. So I escape only the argument passed to `HttpException`, never `StatusDescription_` itself. `ServerMessage_` stays as the third argument, untouched. In the `GetResponse` catch, the phrase is quoted only when the answer `R` actually carries a non-empty description. When it is empty, `StatusDescription_` is passed unchanged. I should check that this branch keeps the message the tests expect for a status recorded before the failure.

On edge cases, the cut must never split a multi-byte character. That is why the shown form keeps whole characters. A C1 control such as U+0085 inside the phrase should come out escaped as `\x85`. A short, clean value must read exactly as before, so existing expectations hold. When the Location is cut, the text that would follow it in the message (like the trailing "/") disappears along with the tail. The expected strings need to account for that. The `CheckHeaderText` message used to break on the very CR/LF/NUL it was refusing, so escaping matters most there.

Besides this file, `NegotiateHttpConnect` gets the same treatment for its host and agent refusals. The connection-string parser switches its unclosed-quote and unclosed-comment refusals from `NulEscaped` to `ValueInMessage`. Both tests need the quoted-values header. I add comments at most of these spots saying why the value is quoted cut, so a later refusal follows the same rule.

The tests need to pin down a few things. First, for a transfer coding, a Location of another scheme and an invalid host in a Location, each `QuotedValueForms` shape, up to 200000 bytes, yields exactly the prefix, the shown form and the rest of the message. Second, for 404, 503 without Retry-After and 302 without a Location, `E.what()` equals the shown form, `StatusCode` is right, and `StatusDescription()` equals the raw value. Third, on the CONNECT side, CR/LF and NUL appear escaped and a megabyte agent is cut after 58 'p's with "...".